Several commands and dialogs each keep their own copy of a "does this file exist" check built on stat. The lut curve command has one such copy. I want one shared existence check that is used everywhere. Behaviour should stay the same, and tests should be able to fake the answer instead of touching the real filesystem.

Today the lut curve command has a file-local Exists helper that calls ::stat on the path and counts a zero return as "exists". RunLutCurve uses it to decide whether to ask "Replace existing file?". The settings save command, the log-file dialog, the serial port list and the serial link driver each repeat the same stat call. Not even the link driver gets the shared helper through an injectable calls object; it keeps its own stat-based PathExists. None of these places can be tested through a fake, and the copies could drift apart.

I'll delete the local helper and the sys/stat.h include, and call platform::FileExists(path) instead. The meaning should stay stat-like, following links, so a dangling link still counts as missing. That is unlike SerialDoctor's symlink_status check, which becomes platform::PathExists. I still need to check that this file already reaches the platform FileIo header. A test should pin down two cases: an existing target triggers the replace question, and a missing one writes without asking.